The render command-line tool reports an unreadable groove clip with the Swedish app message. Its output around that message is otherwise English, so script users get a mixed-language error. The CLI should say "Cannot read" for such a clip, while the in-app message stays Swedish. Separately, the SMPTE-time test should build its file without undefined behaviour.

The app's reader returns a Swedish reason, "Kan inte läsa filen", and the render tool passes it straight through after "clip.mid: ". The in-app expectations in the failure table stay Swedish. Only the render path should produce an English reason, probably by mapping the failure to its own text in the CLI code, which still needs a look. I will change the render test so it expects "clip.mid: Cannot read", and keep checking for a non-zero exit code and that no wav is written.

While touching these tests, I want to fix the SMPTE case. It calls the framework's setSmpteTimeFormat, which shifts a negative number, and that is undefined behaviour a sanitizer can flag. Instead I write the plain drum clip, then patch the header's division bytes at offsets 12 and 13 by hand. 0xE7 is −25 as a signed byte, meaning 25 frames per second, and 40 is the ticks per frame. The test should still show that such a file is rejected with the same reason and that nothing changes.